The map note under the location boxes always judges the start at daytime, even when the Map window is set to another hour, so the note and the window can disagree about scenes on arrival and whether the player can walk away. Both should show one judgement of the start, at the window's hour.

Today mapNote judges the start on its own, always at maps::TimeOfDay::Day. It calls image->firstFrame for the scene-on-arrival line, filling an empty X or Y with 0. It calls image->start for the "cannot leave on foot" line. The Map window probably judges the same start again from the same boxes, so its hour never reaches the note. I want the start worked out once, from the boxes, the image and an hour, and then given to both. That is a separate startOf in fields. It returns nothing unless all four boxes hold whole numbers and the step lies inside the map's size. mapNote then takes that optional result and only reads it. The header needs the full MapReader.h for MapResult and StartView, not a forward declaration.

Edge cases: with X or Y empty, or a step off the map, the scene line now goes away instead of being judged at a defaulted step. The "Outside this map" line still comes after the scene line. The callers must change too. frmMain passes the window's hour, falling back to Day while the window was never opened. The benchmark and MapWindow::showLocation also need the start. A test should pin down that startOf returns nothing for an empty box or an off-map step, and that it uses the hour it is given. It should also check that both extra lines in mapNote come only from the start passed in.